Control characters in file names and arguments are only masked when the stream is a terminal. When output is redirected, a name containing a newline or escape sequence can forge extra lines in logs or confuse scripts. Messages on standard error and per-file result lines should always show such characters as '?', whatever the destination.

Today report_failure runs the file name through visible_text only when standard_error_is_terminal() is true. Names inside other report_error text pass through raw. On standard output, the strip change line and the check report also mask only when a terminal flag is set: Policy::terminal and ReportStyle::terminal, both taken from standard_output_is_terminal(). So a name with a line end can start a line of its own in a piped log. I want to drop the terminal test entirely. report_error will pass the whole text through visible_text, which covers every name and argument at once. report_failure then just joins the file and the text.

Dropping the flags means removing Policy::terminal and ReportStyle::terminal and their setup, and calling visible_text unconditionally in change_line and write_check_report. The check report also masks the problem line, since locations or messages may quote names. I also need to look at where the check code sets ReportStyle.terminal and at the JSON path. The header comments should say the masking is unconditional. Tests should pin down that a name containing LF or ESC shows as '?' both in captured errors and in redirected report lines.